The gameplay frame benchmark reports only a frame rate, plus start-up timings and peak memory. Frame rate tells us nothing reliable on a busy machine: when other programs share the cores, fps drops even though the game did no more work. We want a second per-frame figure that reflects how much work the program itself does. It should stay roughly steady under outside load, so that runs made on different days or on a loaded build box can still be compared. It should appear on the same summary line the bench script already reads, next to fps.

Today the benchmark drives the game through an input script, HeldKeys, whose Keys callback runs once per frame and records a wall-clock stamp. The first warmUp calls are warm-up and the next measured calls make up the measured window. fps comes from those stamps, and the summary printf puts glsl, frames, fps, first_frame_ms, first_play_frame_ms, peak_rss_kb and the level stats on one line. Wall time counts time spent waiting for a core, so a noisy neighbour shows up as a slower game.

The number I want is process CPU time: the clock_gettime CLOCK_PROCESS_CPUTIME_ID total, which covers every thread, including the rasteriser's worker threads. The shared frame_stats header gets a ProcessCpuSeconds helper so the reference bench can use the same measure. I could use per-thread CPU time or getrusage for the calling thread, but that would miss the GL workers, and they probably do most of the drawing work. The helper returns 0 if the clock call fails. That would print a zero, which is at least obviously wrong rather than plausible.

The game loop owns the frames here, so I can't bracket a loop the way the reference bench does. I sample CPU inside Keys at the same call indices that bound the measured stamps. At call index warmUp I store cpuFrom, and at call index warmUp + measured I store cpuTo. Then cpu_us_per_frame is 1e6 times (cpuTo − cpuFrom) divided by frames. This assumes frames equals measured and that the run reaches that last call. If the game quits early, cpuTo stays 0 and the result goes negative, which is at least an obvious failure. The sampling has to happen before the early return on Done(), so it belongs right after the stamp push.

The new field goes between fps and first_frame_ms, and the header comment documents the new line layout. The bench script's parser probably reads fields by key, but that still needs a check. There is no unit test of the benchmark output itself. I'll check by running both benches and confirming the field appears and stays roughly steady under outside load.